While the aperture file is open and collecting every trace's rows, the text editor can still save over that same file, under its own name or through another link. That corrupts the aperture output. A save onto the file the program holds open should be refused with a clear reason. The editor should keep the edited text so it can be saved once the file is closed.

At present ScriptedWindows::saveEditor calls saveEditorText with only the file, text, stamp and a question callback that goes through the message boxes. Nothing tells the save which file the program currently holds open, so it writes regardless. The Windows interface gets a virtual holdFile that does nothing by default, and the program probably calls it when the aperture file opens and closes. ScriptedWindows stores the HeldFile in a member held_ and passes &held_ to saveEditorText, which does the refusing. That keeps the check in the one shared save path rather than in each window kit. holdFile also forwards to inner when there is one, so a wrapped real kit refuses the same file.

QtWindows needs the same member, and each QtEditorWindow keeps a reference to it. That way a later hold or release reaches editors that are already open. Whether the file is matched by any name or link depends on how saveEditorText compares against the held file, which still needs a look. A test should hold the file through a hard link and check four things: the save fails with the held text as the reason, it reports the file untouched, the file keeps its old bytes, and the editor stays modified. After the hold is cleared, the same save should succeed.